The Find in Book window and its menu action still carry cryptic legacy object names such as T_mnuFIND_BOOK, txtFINDBOOK and btnSTOPBOOK. These are hard to read and search for. Give them descriptive camelCase names, and keep the benchmark and tests that look these widgets up by name working.

The benchmark drives Find in Book by object name. It triggers the action T_mnuFIND_BOOK, then fetches the combo box txtFINDBOOK and the buttons btnFINDBOOK and btnSTOPBOOK through w.child. The dialog is being renamed from frmFINDBOOK to FindBookDialog, and its widgets get names like findInBookField, findInBookButton, findInBookStopButton, findInBookList, findInBookSummaryLabel and findInBookDialog. The action becomes findInBookAction. Every lookup that uses an old string will stop resolving, and w.child would probably fail or hand back nothing.

The fix is to switch the benchmark's strings to the new names. I won't keep the old ones as aliases, because that would leave two vocabularies to maintain. The benchmark's logic stays the same: it sets the edit text to kText, reactivates the window and refocuses the editor. The GUI tests that use these names need the same updates, and so do the ones for encryptAction, noteHistoryAction and goToNoteAction. A test run should confirm that every lookup resolves under its new name. I should also grep for any remaining legacy strings.